The splitter, the joiner, the piece check and the plain rest-of-file hasher each define their own small byte watcher that feeds a piece's hash and maybe a whole-file hash. These copies should be one shared watcher so their behaviour cannot drift apart.

In the joiner, JoinWatcher adds every byte to both Piece and Whole. SplitWatcher does the same with Piece and Source. The piece reader has PieceAndWhole, which takes a reference and a pointer that may be null. When there is no whole hash it falls back to HashRest, and HashRest has its own local Feed class. These are four near-identical classes. I'll declare one watcher in the shared header next to ReadRest, with public Piece and Whole pointers, where Whole may be null to mean only the piece is hashed. That covers every caller.

The splitter has to assign to Whole where it used Source. ReadPiece can then drop its branch: it sets Whole only when the full header was read and calls ReadRest in both cases. HashRest becomes that watcher with Whole left null. The joiner only changes its member type. I still need to check that the joiner sets Piece before each copy. A test should show that a short piece's bytes never reach the joined hash, and that split and join sums come out unchanged.